The test suites hold COM interface pointers in a smart pointer template named plain `Ref`. That name is too generic. It hides the fact that these are reference-counted COM pointers, and it could collide with other "Ref" names in the project or in headers the tests include. The wrapper is being renamed to make clear that it manages COM references. Every test file needs to use the new name consistently so the suites keep building and behave exactly as before. That includes the system clock and seeking pass-through tests, the runtime allocator tests, the filter graph tests and the registration tests.

Today this test file declares its COM pointers as Ref<IReferenceClock>, Ref<ISeekingPassThru>, Ref<IMediaSeeking>, Ref<IUnknown> and Ref<IMediaPosition>. It fills them through put_void() from CoCreateInstance or QueryInterface, reads them with get() and the arrow operator, and tests them for emptiness with EXPECT_FALSE(passThru). The other suites use the same template the same way: the allocator and sample tests, the filter graph fixture's Query helper and m_graph member, the threading tests and the module registration tests. They also use put() for out-parameters and Reset() to drop a reference early.

The wrapper is being renamed to ComRef, so every use has to follow. I am keeping this a pure rename. The other option the code suggests is to keep Ref as an alias next to ComRef. That would let stale uses linger and would keep the generic name in the namespace, which defeats the point. Swapping in raw pointers would throw away the scoped release that the aggregation test depends on. Its inner block lets passThru, seeking, identity and position go out of scope before the outer object's count is checked again. The member names stay the same: put, put_void, get, Reset and the bool conversion. So only the type spelling changes at each declaration, including the array ComRef<IMediaSample> samples[3] and the multi-declaration ComRef<IUnknown> joined, graph.

The definition itself lives in a shared test header, which I still need to update. I also need to check for helpers that take the wrapper by reference, such as MakeAllocator and TakeSample, so their signatures match. A project-wide search for the old spelling should come back empty afterward, so no file is left half converted.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. They should compile against the renamed type and still pass unchanged. That means the aggregation test still sees the outer reference count rise after QueryInterface and return afterwards, and a failed CoCreateInstance still leaves the wrapper empty.